Re-sorting a large data set by text index fields is slow, because every comparison reads the values back out of the full rows. Sorts whose index fields are all text or memo fields should become faster. The order must stay exactly as it is now: the same as rows placed one at a time. That covers NULLs first, empty texts, letter-case variants, non-ASCII letters and ties keeping the order in which rows were added.

Today RebuildView filters the rows into a vector of storage indexes and then stable-sorts it with RowLess, which goes through FRows and FieldValue::Compare for every comparison. On a large sort that means scattered reads of QVariants inside whole rows. I want a fast path. When every index field compares as text, I gather each row's key texts side by side as QStringViews, with nullopt for NULL, and stable-sort a permutation over that compact array. To reuse the existing ordering rather than duplicate it, I expose from FieldValue whether a field compares as text, plus a text comparison that puts NULL first. CompareText then has to take QStringView. If any index field is of another type, or a value turns out not to be a QString (probably ANSI text stored differently), the new helper returns false without touching view, and the old RowLess sort runs. I considered caching keys for mixed-type indexes too, but falling back keeps the change small.

The risk is a mismatch between the full sort and PlaceInView, which still uses the per-row comparison. The test appends rows one at a time under the index, records the placed order, and then calls SetIndexFieldNames again to force a full sort. The rows include NULLs, empty strings, upper- and lower-case variants and "ä". The test runs with a text-only index and with one that mixes in a boolean field, so both paths are checked. It compares both columns so that ties are pinned down too, and it checks that the first row's AreaCode is NULL.